When the App Store cannot be reached while introductory offers are written, the outcome report misleads. A request that never got a connection is reported as a failed territory, and the write carries on to the following territories as though the store were reachable. What is wanted: a territory whose offer request never reached the store, with nothing deleted before it, is reported as not attempted. The write then stops, and the territories after it are also not attempted for the same network cause. A territory whose old offer was already deleted and then put back still counts as failed.

Right now `updateIntroductoryOffers` loops over the replacements and treats every refusal or exception from `replaceOffers` the same way. `offerOutcome` turns any failure into `TerritoryWriteStatus::failed` with its cause, and the loop moves on to the next territory. A connection error on the offers POST therefore shows up as a failed territory, and FRA and USA are still sent as if nothing had happened. That is wrong in two ways. The territory was never touched, so its store state is exactly as before. And the next requests will almost certainly hit the same wall, so sending them only adds more misleading failures.

I want a request that found no connection to count as never sent. That means an `HttpError` whose kind is `HttpError::Kind::connection`; any other exception stays an ordinary failure. The refusal from `replaceOffers` probably needs to carry a `neverReached` flag. Only it knows whether the old offer was deleted before the POST. If it was, and was put back, the store did see this territory, so "failed" is the honest status. When the flag is set, the loop records the territory as `notAttempted` with its reason and cause. It remembers that cause, and every later territory becomes `notAttempted` with a fixed explanation that the store could not be reached earlier, carrying that same cause.

I am keeping the cutoff inside the loop rather than rethrowing right away. The caller still gets one `ApplePriceUpdateException` with a complete outcome list, so the audit and progress paths keep working unchanged. One edge case: a territory that is already unlisted keeps its own failure reason even after the cutoff, because it was never going to be written anyway. The new status also must not count toward `written`.

The test uses the fake server's `enqueueTransportError` for a POST to `AppleIntroductoryOffers::kOffersPath`, with USA, DEU and FRA available and outcomes reported as DEU, FRA, USA. It runs two cases. With no prior German offer, all three come back `notAttempted`. Only one POST is tried, and the fake records none, because the failing request never reaches it. With a prior German offer, the old one is deleted, the POST fails and the offer is restored. DEU is then `failed`, FRA and USA are `written`, and four POSTs are tried, three of them seen by the fake.

Each non-written outcome should carry exactly the network `FailureCause`. Counting the POSTs matters too: it shows that nothing after the cutoff was actually sent, not just relabelled. The test needs the HTTP error header for the connection kind.